Export reports are plain JSON today. After an export leaves the program, nothing shows whether the listed hashes and times are the ones the program wrote or were edited later. Each report should be signed with a key kept in the user's profile, so that the export can later be checked against its report from the program. Without this, the report cannot be relied on as a record of the export. Report naming should stay as it is: a second report never replaces the first, and an empty report writes nothing.

Right now `CExportReport::Save(&error)` writes the report next to the first exported file. It names it after that file (`AV1.report.json`), falls back to `AV1.report_2.json` when one already exists, and returns an empty path for a report with no files. The report carries SHA-256 hashes of the files and sources, but nothing binds it to whoever produced it. Checking an export against its report cannot yet tell a genuine report from an edited one.

I plan to make `Save` take the signing key explicitly, as `Save(key, &error)`. I won't have it look up the profile key on its own. The export job already has to settle things before cutting, namely the declared UTC offset and a usable key. It can resolve the key from `ResolveOwnAppFolders().SigningKeyFile()`, or from a key named in the request, and refuse the whole export if the key can't be loaded. Keeping the lookup there leaves the report class free of profile paths. It also lets tests and the app harness sign with a key they create themselves. The verifier then checks the signature and reports the key fingerprint. Save probably also writes the public key beside the report, since the job expects a `.report.pub` next to it. That needs a look when I wire it in.

In this unit test, I'll create a key in the temp dir with `LoadOrCreate(dir / "key.pem", &error)` and assert that it succeeds. The `error` string has to be declared earlier so that call can use it. Everything else the test pins stays as before. The report path is `AV1.report.json`, the text fields and hashes appear in the file, a second save goes to `AV1.report_2.json`, and an empty report still returns an empty path even with a valid key. The job and app tests cover the signature itself through verification.